The task editor and the configuration dialog each get their own way of showing messages. One gets an ad-hoc error lambda plus the raw database handle. The other gets a bare message-box function. Both dialogs should report through the application's shared prompter, so every message looks and behaves the same. Tests can then script and inspect those messages in one way.

In main, the editTask callback builds a TaskEditor from data->Database() and a lambda that forwards title and text to prompter.Error with the parent. The configure callback hands ConfigurationDialog the free function ShowMessageBox, which takes a widget and a Notice. That gives two message paths with different shapes. The tests carry the cost: they collect Notices into a vector and define operator== and PrintTo for Notice just so they can compare them. I want both dialogs to take the prompter itself. TaskEditor should also take the DataModule rather than the bare database. Its source now pulls in data_module.h and makes_and_models.h in place of statement and row_set, so it probably needs more than the raw database.

In main, the editor becomes TaskEditor(*data, prompter, parent) and the dialog receives prompter in place of ShowMessageBox. The prompter is already captured by reference. Both constructors and their headers have to change to match. The dialog tests move to a ScriptedPrompter and check that its boxes list is empty. The task-editor screenshot tool prints the recorded boxes to stderr after it finishes. Whether ShowMessageBox still has other callers needs a look.